Profile files are rewritten in place by truncating and refilling them. So another process can read a half-written or empty file. A failed write destroys the old content, and two writers racing on a read-modify-write lose each other's changes. Saving should replace the file whole or leave it untouched, and concurrent writers should not clobber each other.

Today WriteWholeFile opens the file with O_TRUNC and loops over write, retrying on EINTR, and the profile code's Save goes straight through it. Between the truncate and the last write the file is partial or empty, and any failure leaves it that way. ProfileWriteString also reads, modifies and writes without coordinating with other writers. I want Save to stage the bytes in a temporary file beside the target, flush it, and swap it in; the new ReplaceFileContent does that. The read-modify-write needs a FolderLock on the profile's folder. That requires two helpers in this header. FolderOfNative gives the folder to lock. UniqueSiblingName builds a temporary name from prefix, pid, counter and suffix, so no other process or thread of ours picks the same one. I keep WriteWholeFile, but comment it as the in-place path for files that cannot be replaced whole.

The write loop should live in one place. I'm pulling it into WriteAll, which returns false with errno set. A write that takes zero bytes should report ENOSPC rather than spin, and WriteWholeFile and the staging code both use it. Tests should cover a few cases. A reader polling during a save always sees the old or the new content. A failing write leaves the old file intact. Concurrent ProfileWriteString calls from two processes keep both keys. UniqueSiblingName results differ across threads.